The end-to-end test keeps private copies of two things it should share. It has its own copy of the program's application class, the one that turns an exception escaping an event handler into the general error box. It also embeds its own Python proxy script, which nearly duplicates the one in the first-run request test. If the program's class changes, the test keeps checking a stale copy and still passes, and the two proxy scripts are already drifting apart. The test should run against the program's real application class, and both tests should use one proxy helper.

The end-to-end test defines a TApplication in its anonymous namespace. It is a QApplication whose notify override catches std::exception and passes the message to IDialogs::Warning, returning false. The program's entry file has the same class under the same name, with a differently named member. The behaviour matches today, but nothing keeps the two in step. An end-to-end test meant to show that an unhandled exception becomes a message box the script must expect only proves that for the copy. I will move the class into a header under app, probably app/application.h, include it from both the program's entry file and the test, and delete both local definitions. The entry file then no longer needs its exception include. I still need to check that every place the test builds the application object picks up the shared definition and that the constructor signature, argc, argv and an IDialogs reference, stays the same.

The proxy is the second duplicate. The end-to-end test's script answers any path ending in /qndates2.dat with five fixed dates, so the update check sees a fresh installation and offers nothing. Every other request gets "no news". The first-run request test's script always answers "no news" and also prints each request line, because that test reads those lines to see what the program asked for. Both print the bound port first, and both silence log_message. I could keep one test's script and copy it into the other, but that only moves the duplication. I will write one script in a shared support header that prints the port, prints each request line, and serves the dates file with text given as an optional command-line argument. Without that argument it answers "no news" to everything.

Passing the dates as an argument keeps the scenario data in the test that needs it, while the server mechanics sit in one place. The end-to-end test keeps the same five dates as a plain string constant and passes it after the script. The first-run test passes nothing, so its requests, the dates file included, still get "no news". That matters if it ever asks for that file.

There is one edge case. The end-to-end test reads only the port line from the proxy and ignores the rest of its output. Once the shared script also prints request lines, that output just builds up in the QProcess read buffer, which is probably harmless for a short test. I should still check that nothing in that test reads later lines expecting something else. The first-run test expects exactly one line per request after the port line. The shared script must keep that format and flush after each print, or its ReadLine calls will block.

While I am here, the formatter wants the no-keyring Modals.Expect call re-wrapped and a long StartTls signature in the fuzz connector split. Neither is a change in behaviour.

For checks, the first-run request test should still see the same request lines. The end-to-end scenario should still reach the next start without an update offer, which confirms that the dates argument arrives and is served. The exception path should now go through the program's own class. If someone later changes how notify reports errors, the end-to-end script's expectations should fail instead of passing against a stale copy.